Word 2 for Windows files are bare FIB streams with no OLE2 container, and today they are not recognised. They fall through to the later checks and may even be taken for text or reported as an unknown format. Users should instead get a clear error saying that Word 2 documents are not supported.

Today `Converter::detect` checks for Zip and binary plist by leading bytes, then for HTML and plain text with `looksLikeHtml` and `PlainTextReader::looksLikeText`. A Word 2 document starts straight with its FIB: wIdent 0xA5DB stored little-endian, then nFib 45 (0x2D). Because nothing claims those four bytes, the file goes on to `looksLikeHtml` and `PlainTextReader::looksLikeText`. That probably ends in "unknown document format" or in garbage text. I want a dedicated `Format::Word2` that matches exactly those four bytes. The check goes before the HTML and text heuristics so those can never claim the file first.

I considered leaving it as Unknown. But a specific message tells the user the file was understood and is simply unsupported, rather than broken. So `convert` gets a `Word2` case that throws `ConvertError` with "Word 2 documents are not supported". Because the switch covers every value, the enum must gain the new member. Tests should pin down two things: a buffer with that prefix yields `Word2` from `detect`, and `convert` throws with that exact message.